The plug-in and its small host only build as 64-bit Linux binaries. Windows hosts still load 32-bit VST 2.4 effects, and we want the same effect to build as both a 64-bit and a 32-bit Windows DLL. Today the VST 2.4 interface declaration rejects any target whose pointers are not 8 bytes. The layout checks it does have only describe the LP64 offsets. A 32-bit build needs to compile and still have its binary layout checked against the published one. A layout mismatch there would crash the host or corrupt audio.

The header declares AEffect, the events, VstTimeInfo and ERect, then pins them with static_asserts. The first of these requires sizeof(void*) == 8. The rest are literal LP64 offsets: dispatcher at 8, numPrograms at 40, flags at 56, resvd1 at 64, and so on up to future at 136, with a total size of 192. VstEvents::events is pinned at 16. A 32-bit Windows compile fails on the first assert. Even without it, every offset literal is wrong for 4-byte pointers. The header comment also frames the file as being for a Linux effect on x86-64, which no longer matches what we build.

The published layout depends only on pointer width, not on the OS's integer model. The pointer-sized integer fields are pointer-sized on 64-bit Windows too, so LLP64 and LP64 agree. That leaves two layouts to pin: 8-byte and 4-byte pointers. Working from magic at 0, dispatcher sits at one pointer and numPrograms at five pointers. flags comes 16 bytes after numPrograms. resvd1 comes 20 bytes after numPrograms, plus 4 bytes of padding on 64-bit to align it. For 32-bit, I get initialDelay at 48, ioRatio at 60, object at 64, uniqueID at 72, processReplacing at 80, future at 88 and a total of 144. VstEvents::events follows an int count and a pointer-sized reserved field, so it sits at 2 * kPtr either way.

I could write two separate #if blocks of literals. I'd rather keep one set of asserts over a kPtr constant. Where the offset is a clean function of pointer width, I use a formula. The later fields are pushed around by mixed padding, so for those I use an explicit 64/32 choice that keeps the published numbers readable. The 64-bit values must stay exactly what they are today. VstEvent, VstMidiEvent, VstTimeInfo and ERect keep their fixed sizes of 32, 32, 88 and 8 on both targets, because they hold no pointers, or only doubles that MSVC aligns the same way. The pointer-width assert now admits 4 as well as 8. Nothing in it excludes 32-bit Linux, but the comment should name 32-bit Windows as the target we vouch for.

The header alone doesn't make a Windows build. The 16-byte aligned buffer uses std::aligned_alloc, which the Windows C runtime lacks, so it needs _aligned_malloc and a matching _aligned_free. The draw context is tied to cairo and has to become a platform-neutral shell, with cairo and GDI back ends supplying its native state. That covers bitmaps too, and means a PNG encoder for the GDI side. The editor also needs a place to start and end OLE on Windows. Each of these needs a look as part of the same port.

The static_asserts are the test for this header. Compiling the project on both 64-bit and 32-bit targets checks every offset with nothing else to run. I'd also want a 32-bit host to load the effect once, which confirms the numbers against a real host rather than only my own arithmetic.